The command-line tool's exit statuses are defined separately in each command file, under different names: kConverted, kConvertedWithGaps, kProblems, kDamaged, kFailure, kUsage, and a bare 1 or 2 in places. The meanings of 0, 1 and 2 should be stated once and kept the same across every command, so scripts can rely on them.

In the convert command, an anonymous namespace holds a ConvertExit enum: kConverted is 0, kConvertedWithGaps is 1 and kRefused is 2. The exchange, care, report, find and main files each define their own copy of the same idea. The values happen to agree, but nothing ties them together. The output check in checkedExit even writes 1 and 2 as plain literals. One command could drift from the others without anyone noticing.

I want a single shared header, ExitStatus.h, with kDone, kFellShort and kRefused, and every command should include it. Here I drop the local enum and return kFellShort when outcome.leftSomethingOut is set, otherwise kDone. The refuse() path stays as it is. That is probably fine because refuse returns the refused status, but I still need to check that. Main's code sits in an anonymous namespace outside vt::cli, so it needs using-declarations. checkedExit mixes the new values with std::max, so it needs int casts. Tests should pin down that convert still exits 0, 1 and 2 in the same cases as before.